A chart history request freezes the main window while it waits for an answer, and the caller only learns "loaded" or "not loaded". The window should keep responding during the wait. Callers should learn why a request failed (refused, no data, lost connection, no answer) so each case is handled properly.

Today the private `PollHistory` loops on `link_.Wait(historyPollMs)`. It stops when `h.waiting` clears, when `historyPolls` polls have run, or when `connected` drops. `ChartHistRequest` withdraws, re-arms and re-sends once after a timeout, withdraws whatever is still waiting, and returns a bool. That bool merges a refused symbol, a no-data error, a double timeout and a lost connection into one false. A disconnect also falls through to the same path as a timeout, but it gets no midnight re-request, since the re-request is set only while connected. The breadth session carries its own copy of the same poll loop, so both sessions probably block the window in the same way.

I'll move the waiting into the link as `link_.PollHistory(h, feed_.recordLock, 2)` so it can pump messages. It is shared by both sessions and covers the single re-send. `ChartHistRequest` will return the outcome. Only kLoaded and kNoData keep their existing paths. A disconnect, or a window that is closing, skips the re-request and is left to the reconnect. I'll drop the private `PollHistory` here. The main window has to take the outcome and, because it now answers during the wait, refuse a second overlapping request and run deferred work afterwards. Tests should pin down:
- each outcome value, with no re-request after a disconnect;
- a re-send after the first timeout;
- a late answer being released, not kept.